The lord's name box is checked in two places: a general length limit that the form puts on any text box with a maximum length, and the name screen's own check. Loading a saved game applies a third rule. These can drift apart. The box, typed or pasted, and the saved-game loader should hold the name to one rule, so every accepted name saves and loads again.

Today `Form::Create` gives every text box with a positive `MaxLength` its own `GraphemeLimit` validator, which counts `VisibleLength`. The name screen then sets `LordNameValidator`, which repeats the visible-length check alongside `IsFitForName`. A line edit holds one validator at a time, so the form's limiter probably gets replaced anyway. The length rule then lives in two places, and the loader's `RecordFault` has a third copy. I plan to drop the generic limiter and its `QValidator` include from the form code. The `GameState` include, probably kept only for `VisibleLength`, goes too. The name box then carries only the name validator, built on the same `IsFitForName` test the loader now applies.

One thing needs a look: `IsFitForName` must enforce `LordNameMaxLength` itself. If it does not, the box would take over-long names that `RecordFault` then rejects. The `MaxLength` entry on the name box's design also has to go. I also need to check that no other text box relied on the form-level limit. Tests should load saves whose names hold a control character, NUL, a line break, a mark that turns the title around, or letters laden with thousands of accents, and confirm each one is refused.